The memory benchmark prints a bare "NOT met" when Korvo's heap for an open long file exceeds the goal of twice the peer editor's. Whoever reads the report then has to find the source comment to learn what the miss means for the user. When the goal is missed, the report line itself should say, in plain words, what that costs the user. When the goal is met, it should read as it does now.

PrintMemoryPerLine divides Korvo's heap by an estimate of the peer's heap: the bare view's heap plus kPeerBytesPerLine bytes for each line. It prints that ratio against kGoalTimesThePeer, which is 2.0, and ends the line with "met" or "NOT met". What a miss means for the user is written only in the comment above the constant: a long game takes more than twice the peer's memory, so with a few such files open the machine swaps sooner with Korvo. The other benchmark reporters are moving the same way. PrintRatioGoal and PrintGrowthGoal now take a miss text and print it after "NOT met: ", so this line should match that form.

I'll take the consequence out of the comment and put it in a named string, kMiss, so the explanation lives in one place. The format gets a second trailing %s. On a miss the first argument is "NOT met: " and the second is kMiss. On a pass they are "met" and an empty string, so a passing line is unchanged. I'm keeping the one printf rather than splitting into two branches, because the long format string is shared and I don't want it copied. Both ternaries test the same comparison, timesThePeer <= kGoalTimesThePeer, so they can't disagree. A test, or a look at the output, should confirm the exact "met" line on a pass and "NOT met: " followed by the swap explanation on a miss.